After a tidy run, the app keeps a full second copy of a large document's original text for the Changes window. While that window is closed, its two text panes still hold both whole texts. This memory cost should shrink. Keep the original text compactly, and have the Changes window let go of what it displays once the user closes it.

Today TForm1 keeps the run's changes in runChanges_ and uses a runChangesShown_ flag to know whether the view already shows them. KeepRunChanges and ForgetRunChanges reset the flag, and ShowRunChanges loads the view only when the flag is clear. With the before text stored compressed, I want the view to drop its texts when it is closed, because each pane costs the document's size. Once the view can empty itself, a separate flag in the form can get out of step with it. So I ask the view which TidyChanges it currently shows and reload when that is not runChanges_.get(). That makes the flag and its resets unnecessary, and I drop the flag from the header too.

ForgetRunChanges has to hide the view before it resets runChanges_. The hide clears the view's pointer while the object is still alive, so after ForgetRunChanges the pointer never refers to a freed run. A new run gets a new object, so the view reloads. Minimising the window is a spontaneous hide and should keep the content, so restoring it does not reload. A test should check three things. Reopening the window after closing it shows the texts again. Forgetting the run while the window is open leaves no stale pointer. The benchmark's use of Before() still works now that it returns a QByteArray.